Two camera windows open at once do not stay independent. When the operator starts an update in a second window, or only opens its file chooser, while the first window's image is still being sent, the first transfer should keep going at its normal pace. A second update should wait its turn and say so in its status. Closing a window at any point in an update must stop it cleanly, including between steps. Quitting from the main window mid-transfer must end the application. These guarantees need tests that fail when they break.

The current two-window test starts the second window's update once the first camera reports its first read, then checks that both updates succeed and both images arrive intact. It logs the milliseconds between chunk bursts for each camera but asserts nothing about them. A transfer that pauses for seconds while the other window is busy would still pass. It also never covers the cheaper case, where the operator only opens a file chooser in the second window. A chooser runs its own modal loop, so it probably holds up anything the first window is waiting on further down the stack.

I am turning that test into a data-driven one with a boolean column, secondUpdates. One row starts the second update; the other opens the second window's chooser and leaves it open for chooserOpenMs (3000 ms) before it is answered. I make the image 4 * chunkSize + 5 so the camera sees five bursts and the gaps span the whole time the chooser is open. The test then expects exactly five bursts and fails if any gap exceeds 1000 ms. In the update row I also check that the second window showed "Waiting for another camera's update..." and that the second camera's update-request comes after the first camera's image. That is what waiting its turn means. The chooser's ModalAnswerer is created only inside the triggered action, because an answerer answers every box it sees and would otherwise swallow the first window's question. The chooser row returns early once that answerer has handled exactly one file dialog.

Because dialogs can now be answered after the click that opened them has returned, the browse and start helpers wait with waitUntilAnswered instead of checking allAnswered right away. The timeline now watches the second camera and the second window's state as well, so the ordering checks have something to read.

In the dropped-connection rows, "in the last chunk" becomes a drop at 2 * chunkSize - 5, just before the last chunk goes out. Once every byte has left, the camera's own report should decide the outcome. That matches the reliability suite's new row, where a camera that closes after a complete image still counts as a success. Demanding a failure there would contradict it.

For closing, I add two moments between steps. The broker step and then the transfer step reach the window as QEvent::MetaCall events, so the test counts meta-calls on the form and closes on the first or the second. The expected results are NothingPublished and RequestOnly. I also add a "quits" column with one row: quitting from a MainWindow during the chunk pause. The Yes to the quit question comes after 700 ms, so the window moves on to its next wait before the application ends. That run goes through QApplication::exec, with a guard timer that exits with 1 after updateTimeoutMs. The test requires exec to return 0, meaning the quit really ended the loop however deep the update's waits were. The form side probably needs matching work: it should close on lastWindowClosed and only be hidden, not destroyed, while a step is on the stack.

A test should pin down the pace of the first transfer under both kinds of interference and the order of the queued update. It should also pin down what reaches the camera when a window closes between queued steps, and a clean exit code when the user quits mid-transfer.